When Init reopens the port or the port is lost, queued commands are silently thrown away. A caller that submitted a command through send() and waits for its outcome never hears back. Each dropped typed command should report an outcome that says why it was dropped.

Right now OpenInterface and DeviceLost both empty the queue by zeroing iCmdRead, iCmdWrite and iCmdCount and then calling ArmQueueTimer. That was enough while the queue only held Exec calls, which report through CommandDone. Queued entries can now come from send() with an id, though, and the caller waits on commandOutcome for that id. Zeroing the counters drops those entries without a word.

So both places will use a TakeQueue helper. It empties the queue, rearms the timer and returns the ids of the typed entries. The entry a drain is currently sending stays with the drain, so it keeps its normal outcome. ReportDropped then gives each id an outcome, "dropped: the port was opened again" or "dropped: the port was lost". In DeviceLost I take the queue early but report only after the state is cleared and PortLost is emitted. That way listeners see the lost port before the drops.

A test should check that a send() queued before a lost port gets exactly one dropped outcome with the right reason. It should also check that untyped Exec entries produce none.